The text geometry tool's gizmos (the per-axis plane gizmos and the placement gizmo) are built without a container. They only join whichever manipulator container happens to be current. They should belong to the model's owning project instead, so that selection and picking stay with the right project.

In tbGeometryTool_text's constructor, each plane gets a manipulator for position, rotation and scale, restricted to axis/2. The texture placement gets one more, restricted to axis 2. None of these constructor calls names a container. The selection gizmos and collision objects no longer decide which container holds a gizmo by asking whatever container is current. When several projects are open, or a tool is built while another project is current, that can put the gizmo in the wrong one.

The fix is to pass owner->gizmoHolder() as the trailing manipulator argument, the same way the project-image tool and tbGeometry's own selection gizmos are being changed. gizmoHolder returns m_owner, which per its comment means the owning project, or none for a model without a project. So a null container is a real case, and the manipulator constructor probably needs to accept it. A test should check that the text tool's gizmos report the owner's container and that a project-less model still builds.